A few files in the tree don't match the project's formatting style. In this benchmark, one `db.Prepare` call and the final ratio `printf` are wrapped differently from what the formatter produces. Several other sources and tests have the same problem. Bring them into line so a format check passes cleanly and later diffs carry no whitespace noise.

The benchmark's `Fill` passes a multi-line `QStringLiteral` to `db.Prepare` with the opening parenthesis hanging on the first line. The closing `printf` in `main`, the one that prints the ratio and "same rows", runs past the column limit the formatter enforces. Neither problem affects behaviour. The SQL text and the arguments stay identical, and so does the exit code, 0 when the rows match and 1 otherwise. It is purely layout drift: these lines were probably written or edited without running the formatter.

I'll fix this by re-running the formatter rather than hand-editing. Hand-tweaking would likely drift again. The formatter moves the string literal onto its own indented line under `Prepare` and breaks the `printf` after `std::max(sql, 0.001)`. The same pass also reflows the demo-drive test, `art03`, `ali01` with its `kHeadings` array, and the `art03` tests. No logic changes anywhere, so no new test is needed. The existing tests and this benchmark should run exactly as before, and a format check over the tree should report nothing.